Shutdown only waits for threads the launcher itself starts through MyThread. Threads started elsewhere, such as module callbacks or downloads, are not counted, so StopWorkersAndWait can return while they are still running and touching shared state. Shutdown should also wait for those threads, and a thread that starts after shutdown has begun should not be counted at all.

Today workersAlive only goes up in the MyThread constructor, under workersMutex, and goes back down through WorkerGone. A thread that a module or a download creates never raises the count, so the wait in StopWorkersAndWait ignores it. I want an RAII scope that such a thread holds for as long as it works. Its constructor takes workersMutex, checks stopRequested, and counts itself only if no stop has been asked for. Its destructor calls WorkerGone only if it was counted. There is a race to close. StopWorkersAndWait currently sets stopRequested before it takes the lock, so a scope could read the flag as false, count itself after the wait has already read the count, or fall on either side of the flag in a way the waiter can't reason about. Moving the store inside the lock means a scope is either counted before the wait begins or refused.

A test should have a foreign std::thread hold a scope and keep working a little after it sees WorkersShouldStop. It should check that RunningWorkers reports 1, that StopWorkersAndWait returns true only after that work finishes, and that a scope opened later reports Counted() false and leaves the count at 0. The header needs the class with a Counted() accessor. The constructor parameter renames in MyThread only avoid names that shadow the members.